When a Corla frame's CRC is split across two reads, the parser treats the CRC bytes that arrive later as ordinary stream bytes. If one of them equals the sync byte, a phantom frame begins and the real next frame can be lost. CRC tails arriving late must be consumed as CRC.

Today `st_crc` calls `getn` for `CorlaCrcSize` bytes, throws away whatever arrived, and moves on to `st_endMsg`. It never records how many CRC bytes are still missing. The next datagram goes to `st_sync`, which scans for `CorlaSyncByte`. So a late CRC byte with that value is taken as the start of a header. `isBetweenFrames` and `pendingFrameSize` also report that the parser sits cleanly between frames in that case, even though CRC is still owed. I plan to keep the shortfall from `getn` in a counter, clear it in `reset`, and have `st_sync` consume owed bytes before it scans. Neither between-frames check may treat the parser as idle while that counter is non-zero.

Devices are not held to their CRC, so I cannot just skip two bytes blindly. A truncated or bad CRC followed by a real frame would then lose that frame's sync byte. Instead I compute the expected CRC when the payload is read. An owed byte that equals the sync byte but differs from the expected CRC byte abandons the debt and starts a frame. A byte that matches the expected value is skipped. The test needs a frame whose CRC really contains the sync byte, 0xA12A for a code 0x59 MAC payload, followed by an enquiry. Both frames must decode however the stream is cut.